Saving a PNG to a file currently builds the whole encoded image in memory and then writes it out. It also only saves the picture that was first copied in with Assign. I want a picture that is handed straight over to be saved to a file without that copy. The file must get exactly the bytes that saving to bytes would give, including the mask and any widened bit depths. An empty picture must fail before the file is touched.

Today SaveToBytes does all the work against picture_. It checks IDATSize, sets up a ProgressMeter, picks the alpha mask, and runs TPngWriteStream into a vector. SaveToFile then passes that vector to WriteFileAtomically, so a whole encoded copy sits in memory. Because everything is tied to picture_, a caller who already owns a TBitmap has to Assign it first. I'll pull the encoding into a Save(picture, out) that takes any TBitmap and any TBufferedWriteStream. SaveToBytes becomes its vector-backed wrapper. A new SaveToFile(picture, path) streams into a TAtomicFileWriter and commits at the end. The old SaveToFile forwards with picture_. The mask check has to compare against the passed picture, not picture_, for size and identity.

One edge case is an empty picture. Streaming would open the atomic writer before the failure. So I'll run Save into a sink that discards its output first, and it throws the same error with the same progress calls as SaveToBytes. The test should loop over 24, 16, 15 and 8 bpp with transparency, an 8-bit mask and Filter 0. For each it should check that the file equals SaveToBytes, both after Assign and when the picture is handed over. It should also check that an empty TBitmap throws EPngError.